Ending a sync waits for the phone's answer to "SDMessageFinishSessionOnDevice" for sixty times the service timeout. When that timeout is set very large, the product overflows an int and the wait comes out wrong, even negative. The wait should still be sixty times the limit, capped at the largest int, and it should be testable on its own.

Right now mobiledevice_sync_finish passes mobiledevice::serviceTimeoutMs() * 60 straight to mobiledevice_recmsg. That multiplication is done in int, so any service limit above about a sixtieth of INT_MAX wraps, which is also undefined behaviour. The result is a timeout of the wrong size or sign, and mobiledevice_recmsg probably reads a negative value as something else entirely. I'll move the calculation into mobilesync::finishTimeoutMs(), declared in the header, so tests can call it directly. It multiplies in qint64 and clamps to the int range with qBound. I'm clamping the low end to INT_MIN rather than to 0 or 1 on purpose. A limit below 1 ms means "no limit", and a zero or negative limit times sixty has to stay zero or negative so that meaning survives.

The test should set a service limit near INT_MAX and expect exactly INT_MAX back. It should also check that the usual minute gives an hour, and that zero or a negative limit still comes out as no limit. A small limit should come back unchanged apart from the factor of sixty. The test file needs <climits> for INT_MAX.